The network-type codes (peer to peer, infrastructure, bridge) are defined again and again, under different names, in the image record, panels, report texts, device list and wizards. I want one shared definition that every user reads from, so the values cannot drift apart.

In ImageRecord::WriteAt, the NetworkName and NetworkType rules compare against kBridgeNetworkType. That decides whether kNetworkNameMarker gets prepended to the name, or whether PutMarkerBeforeNetworkName runs. Elsewhere the same bridge code appears as kWirelessBridge, kBridgeNetwork, kNetworkTypeBridge, or the literal 6 in report texts. Infrastructure and peer-to-peer have the same problem. All of these copies happen to agree today, but nothing ties them together.

I am putting the codes in common/NetworkTypes.h, using the kNetworkType* names the app header already uses. I am not keeping a per-module alias, because that would leave the scattered copies in place. Here I only include the header and switch to kNetworkTypeBridge, so behaviour stays the same. Where kBridgeNetworkType is declared today still needs a look, so that a stale copy does not linger. The other files drop their local constants in the same way. A test should pin down that writing the bridge type adds the marker to the name, and that writing a name while the type is bridge prefixes it only once.